The capture core's header leaves callers guessing. It does not say how `capturing` may be touched from other threads or who owns the rest of the record. It also does not say whether progress output is flushed or reaches the log file, or what `stream_kind` values mean. The return values of init, start and getframe are undocumented too. There is also no declared way to release the mapped buffers when the camera has been unplugged and the driver can no longer be asked anything. Document these contracts and make that release reachable, so wrappers can drive the device correctly and clean up after a disconnect.

Today the header declares the record and the entry points with only a paragraph of overview and a few field notes. `capturing` is described as atomic-only, but nothing says which flavour of atomics or, apart from `last_errno`, who may touch the other fields. `stream_kind` is a bare integer. `v4l2core_dev_init`, `v4l2core_capture_start` and `v4l2core_capture_getframe` return ints whose meaning a caller can only learn by reading the source. The same goes for `xioctl` and `check_sum`. This is part of writing down the threading rules across the camera code; the serial port class is getting the same kind of note.

The concrete gap is cleanup after a disconnect. `v4l2core_dev_uninit` talks to the driver, and that fails once the node has gone away. The core has a routine, `mmapRelease`, that only unmaps the buffers and frees the table. It probably exists in the source already, but the header does not declare it, so the layer above cannot call it. I will declare it in the internal, non-exported group next to `xioctl` and `check_sum` rather than give it default visibility. The code that needs it sits beside the core, and widening the exported surface is a separate decision. I also add `stddef.h` so the header does not depend on what the includer pulled in first. Whether anything in it needs that now still needs a look.

For the rest I am documenting, not changing, behaviour. I considered guarding `capturing` with `mutex` instead of describing the atomics. But the record already states atomic-builtin access, and the mutex is held by the frame-waiting thread around each wait, so mixing the two would be confusing. The comments have to match the source exactly, and I need to confirm each one before writing it. Progress goes to standard output, every line ends with a newline and is flushed, and nothing goes to the log file. `stream_kind` is 0 for H264, 1 for YU12 and 2 for MJPG, and is left untouched for other formats. `n_buffers` counts the entries that are mapped.

The edge cases go into the comments. An fps of -1 keeps the current rate. `v4l2core_dev_init` always returns 0, so a caller must check `n_buffers` and the values the record reads back. Whether it should report failures is a separate question for its callers. `v4l2core_capture_getframe` waits at most 1 s. It returns 1 for a dequeued frame and 0 when none is ready. It returns -1 for a wait error, a time-out or a failed dequeue, with `last_errno` set on a failed dequeue. `check_sum` returns 0 for a count of 0 or less. `xioctl` retries while the call fails with EINTR.

Tests should pin those contracts down. `check_sum` should give 0 for zero and negative counts and the byte sum otherwise. `getframe` should return each of its three values in the matching situation. Calling `mmapRelease` on a record whose node has been closed or removed should unmap every buffer and free the table without issuing an ioctl. I also need to check what `v4l2core_dev_uninit` does if it runs after `mmapRelease`.